Texts that were read as Windows-1252 cannot be written back in that encoding, because the only output conversion from UTF-8 is to code page 932. A UTF-8 to Windows-1252 conversion is needed so such texts save as they were read. Any character Windows-1252 lacks, and any invalid UTF-8, should become "?".

The `Converter` wrapper around iconv is general: it takes the target and source names and runs a failure callback whenever iconv stops. Its error text, though, always names code page 932 and UTF-8. Once a second converter exists, that message would be wrong, so I build it from `from` and `to`. The new conversion follows `Utf8ToCp932`, with a thread_local `Converter` for "WINDOWS-1252" from "UTF-8". It has no substitute table and no replacement count, because the declared contract is only that misses become "?".

On failure the callback appends '?' and returns how many bytes to skip. That skip has to cover a whole character, not one byte, or a multi-byte character would turn into several "?". The skip probably rests on the lead-byte rules now shared through `Utf8LeadOf`, so it treats overlong forms, surrogates and truncation the same way the checker does. A test should cover several cases. ASCII and "é" must map to single bytes. A CJK character must give exactly one "?". A stray continuation byte must give one "?". A sequence cut short at the end of the input must not overrun the input and must still produce a "?".